The challenges tab only shows received challenges as a block of text. Players cannot act on them. We want a real challenges page where a player can play a challenge or dismiss it. We also want the result screen to say whether a challenge in play was beaten and to offer sending a challenge of one's own score. The in-process test service cannot support tests for any of this. It always returns the same single challenge from Ada. It does not support sending or dismissing challenges, and it returns no other players' scores for a windowed leaderboard query. The new screens therefore cannot be tested against it.

This test double implements ServiceBackend. Tests script it with setters, read back what it was asked, and can hold any call's answer until release(). Today loadReceivedChallenges uses a capture-less lambda that builds one Challenge from Ada with the message "Beat this" on every call. Tests cannot supply an empty list or several challenges, and nothing changes when one is dealt with. The backend interface now has sendChallenge, dismissChallenge and a loadScores overload that takes a Leaderboard::Query, so the fake needs overrides for all three. It probably would not compile without them if they are pure.

I am adding SendChallenge and DismissChallenge to the Call enum. That way the existing counting and hold machinery works for them like any other call, and a test can keep a send or dismiss pending to check the UI while it waits. Sending appends a small record holding sender, recipient, board, score and message. A test can then check exactly what the result screen's dialog passed on. Dismissing removes every stored challenge whose identifier matches, so the next load no longer includes it. This is the behaviour the challenges page should depend on.

The received challenges become state, defaulting to a list holding the same Ada challenge as before. Existing tests that expect Ada keep working without changes. setChallenges replaces the list, and challenges() reads it back. Each load returns a copy made inside answer(), so a held load returns the list as it was when the call ran. I am not snapshotting at release() instead, because that would differ from how the other calls behave here. Ada's challenge has no identifier set, so a dismiss for that default identifier would remove it. Tests that dismiss should probably script challenges with explicit identifiers.

For the query overload I need to protect current behaviour. If the query equals a default-constructed Query and no scores were scripted for that board, the call goes to the existing three-argument loadScores. Pages that now always pass a query then still see the scores and player count the older tests set up. In every other case the call records the query and returns the scripted scores for the board, with playerCount equal to their number. The board's window is ignored on purpose, so tests can script exactly what comes back. One detail: the fallback check reads a copy under the lock. The answer path indexes the map with operator[], which inserts an empty entry when the board was never scripted. That is harmless, since the result is empty either way.

The accessors sentChallenges(), challenges() and queries() return copies through get() like the existing wasReset(). setLeaderboardScores takes the mutex directly because it writes one map entry. The new members sit next to the others, and Ada's challenge comes from a small static helper. That same helper also gives the initial list.

Tests should pin down several things. A sent challenge arrives with exactly the score and recipient the player chose. Dismissing a challenge removes it from the next load and from challenges(). A held send or dismiss leaves the page waiting until release(). A windowed query records its Query and shows the scripted players. A default query with nothing scripted still returns the old scores.